The randomized list box scrolling test seldom exercises the cases most likely to break. A list's height is drawn freely, so it almost never lands exactly on, just beside, or halfway between whole-row boundaries. Those are the heights where off-by-one errors in scroll limits and partial-row visibility show up. I want the test to target them regularly while keeping every height tall enough for both scroll arrows.

Right now the test draws the height as header + 25 plus up to 249 random pixels, and it sets the item height afterwards, then reads it back through ItemHeight(). Because height and item height are independent, the client area almost never holds an exact whole number of rows, or a row plus or minus one pixel. That is where "every row is reachable whole" could fail: the last row sits a pixel short of fitting, or the scroll limit overshoots by one. I'll pick the item height first. Then I'll build the height from the header, 3 extra pixels (the pixel above the first row and the border's two lines), a random count of whole rows, and an offset of -1, 0, +1 or half a row. That keeps a generic fractional case and also hits the exact boundaries.

The 3-pixel adjustment is my reading of the geometry. It still needs checking against how the list lays out its client area. Otherwise the "exact" cases are shifted and the test loses its point. The header + 25 floor stays through std::max, so small row counts still leave room for both arrows. ih now feeds SetItemHeight directly. The std::array needs the array header.